Some of the retention code does not match the project's formatting style. A few lines run past the column limit, and some trailing comments in the retention result struct use wider padding than the formatter produces. The code should be reformatted to that style, with no change in behaviour, so that formatting checks and later diffs stay clean.

The retention code's behaviour is correct, but its layout does not match what the formatter would produce. In the header, the trailing comments on `pinned`, `total_bytes`, `is_limit_met` and `errors` in `RetentionResult` carry one more space than the aligned style gives. In the implementation, several lines run too long: `Names` is a one-line function, and so are the `folder` computation in `ListStoredArchives`, the day-folder check, the `is_size_over` lambda and `is_free_reachable`. The formatter (probably clang-format with the project's settings) would pull the comments in and wrap those lines.

I will run the formatter over these files rather than edit them by hand, so that the result matches exactly what a format check expects. Nothing in the logic changes: not the conditions, the comment text, or the order of members. Because the change is whitespace only, no new test is needed. The existing retention tests should pass unchanged, and a format check over these files should then report no differences.